The table engine needs pinned-down behaviour in several places. The lookup windows must be able to search a grid column from a given row onward without moving the cursor or notifying linked controls. That search should see the record being edited as typed and find an inserted record at its row. Lookup values that differ only in case must stay two distinct entries, and exact duplicates must be refused. Locate must match case exactly and must find a record with no value when given an empty one. An unknown order field must be refused without disturbing the current order. A change posted through one table must show at once in another open on the same file.

Table.cpp has grown to carry its own query building: the Where struct with its terms, params and the none flag for a master link that selects nothing, plus isEmptyValue, bindAll and fieldList. I am moving that into ViewQuery and RecordBuffer so the table keeps only cursor and state logic. A move like that can quietly change behaviour, so I want tests that pin the behaviour the callers depend on, and I am adding the one new capability the lookup windows need.

That capability is a row search. The lookup form's grid does incremental search, and today the only tools are Locate, which moves the cursor and fires events, or reading DisplayText row by row from outside. I am adding FindRow(fromRow, fieldIndex, predicate). It returns the first row at or after fromRow whose value for that field satisfies the predicate, or -1. It must not move CurrentRow and must not notify any DataLink, not even the grid's scrolled notice. The test attaches a recording grid link and requires the log to stay empty. An out-of-range field index such as 99 gives -1 rather than an error. A start row past the only match also gives -1.

The edge cases around an unposted record matter most. While row 0 is being edited, the search has to test the typed value, so "typed" is found at row 0 and the stored "A" no longer is. After Last and Insert, the new record sits at row 2 and the old last record shifts to row 3. FindRow has to see the same row layout the grid sees, with the buffered record placed among the rows, and not only what the cache read from the file. That is probably the reason for keeping the edit buffer in its own place that both DisplayText and FindRow consult.

The lookup catalogues need case to count. "Drama" and "drama" are two values, and inserting "Drama" again must fail with "Key violation.". The walk order I expect is action, Drama, drama, Ærlig. Locate must be exact: "drama" finds its own record, "DRAMA" does not, and "ærlig" does not find "Ærlig". Whatever collation the view query uses, it must not fold case in the equality test Locate builds. Locate with an empty QString must also find a record whose field is empty or null. In the existing fixture that is tape 0006-00 for Kategori. This is what isEmptyValue exists for, and it has to keep working after the move.

For ordering, SetIndexFieldNames with an unknown field must throw "Field 'Nope' not found". It must be validated before anything changes state, so IndexName stays IndexTitel, IndexFieldNames stays empty, and the walk still returns A before B. Validating after clearing the index name would break that. Separately, two tables opened on the same file must not hold stale rows. After one posts a new title, the other's current record and its DisplayText for row 0 should both read the new value. That implies the row cache is dropped or refreshed across tables sharing the database on every post.

Alongside this, the editing tests gain a case where BeforePost cancels, which must write nothing and leave the table in Browse. The fields tests gain short-date display per locale with a four-digit year. The open tests gain data folders whose names contain '#', '?', '%' and blanks, which have to survive being attached by URI. The header includes in Table.cpp change to RecordBuffer.h and ViewQuery.h and drop Filter.h and the unordered containers, so I still need to check that everything that used them compiles against the new homes.